Two failure cases in the batch upload of stored applications leave the store wrong. When the texts never reach the back end (no network, host not found, connection refused), the batch treats it like an answer it could not read and leaves the texts in doubt, so they are not sent again without the user's word. When the back end confirms registration but the store then fails to remove the application (a full disk, say), the next batch can register it a second time. Wanted: a text that never left is sent once by the next batch, and an application that was registered is only ever removed.

Today the result header lists only "text failed", and that outcome keeps the posted texts in doubt. In textAnswered, every RemoteCall::Failed answer is treated the same way. But RemoteCall tells me whether anything left the tablet, through neverSent. If nothing was sent, the back end cannot have the text. Marking those texts as in doubt makes the user approve a resend that carries no risk. So I add a TextNotSent outcome. On that path, the journals of the batch's texts go back to how they were before the batch. The catch is texts that were already at Stage::Posting before this batch: they really are in doubt and have to stay that way. That is why prepare records them in m_wereInDoubt.

Registration has the second problem. writeJournals used to delete an application as soon as its entry reached Stage::Registered. If that write failed, nothing recorded that the back end already had the application. Now the journal is marked Registered first, in a write that drops nothing, and removeRegistered deletes the application afterwards. An application whose journal says Registered, or that is in an in-memory set for the rare case where even the mark could not be written, goes into m_registeredBefore. It is removed rather than sent. A separate removeRegistered step runs before send(). If that removal fails the batch ends with StoreProblem. If nothing else is left it ends Registered. The alternative was to retry the removal inside the failing write, but that only puts the problem off; the marked journal is what makes the state survive a restart.

I also make the SignInExpired comment match the session change: the expired sign-in has already run, and the caller only stops. Tests should cover three cases. First, neverSent leaves fresh texts sendable and keeps earlier doubt. Second, a Registered journal is removed and not posted. Third, a failed removal yields StoreProblem with nothing re-registered.